On an empty line the first-pass sweep spends more time per address than it needs, and at slow speeds it goes deaf too early. Each first probe's short window carries an extra millisecond of rounding on top of the 3 ms answer time. At slow baud rates the window closes well before the frame-ending silence has passed, and the rest of that silence is spent as an idle pause. A reply that starts in that pause is not heard in any window. I want the sweep to listen for the whole time it waits between first probes, and to drop the extra millisecond.

Today WindowMs is the request plus a reply's first byte plus kAnswerMs, which is 4 (3 ms and a millisecond of rounding). ProbeMs is the larger of the window plus kPaceMs and the request plus the frame gap. StepFailed then picks the pause: FrameGapMs if bytes came, kPaceMs after a full probe (tracked by probeFull_), and otherwise ProbeMs minus WindowMs. At 1200 baud the frame-gap term wins, so 17 of the 96 ms between first probes go to that leftover pause. During it nothing listens for an answer, even though a slow module may still be replying.

I move the frame-gap floor into WindowMs. The window becomes the larger of the request, first byte and kAnswerMs, and the request plus the frame gap less kPaceMs. ProbeMs is then simply the window plus kPaceMs. Both paths of a failed step without bytes now end with the same kPaceMs pause, so probeFull_ and its branch go away and StepFailed shrinks to FrameGapMs or kPaceMs. I keep the old ordering of one computed duration instead of bolting a second timer phase onto the pause, because the time spent is the same and now all of it is listening time. kAnswerMs drops to 3, which takes a millisecond off every fast-speed probe.

The full-probe path still relies on WaitMs. It probably already exceeds the frame gap at every speed, but I want to confirm that, since its pause is now only kPaceMs. The subtraction of kPaceMs from the frame-gap term cannot go below zero at any real speed. The header comments for WindowMs and ProbeMs move with the rule. The test should pin WindowMs(k9600) at 13 and ProbeMs(k9600) at 14. It should keep ProbeMs(k1200) at 96, which means the 1200 window should now be 95. It should still check that the empty-line sweep at all speeds finishes under a minute.